The recording engine is driven by callers that reach straight into its state. The unit set-up writes per-unit audio mode and VarOff delay arrays directly, the file manager drops a list edit into a public field and never learns when or whether it was applied, and the recording folder is fixed for the whole run. The port lines are passed around as formatted text, so the exit question decides "in use" by checking whether a line ends in "NONE". Front ends such as the main window and a headless loop need to change unit settings and the folder during a run and to be told when a list edit has landed.

Today `Engine` exposes `audioMode`, `varOffDelay` and `pendingListEdit` as public members. `RecorderSession::setUpUnit` indexes the arrays with whatever unit it is given. The file manager fills `pendingListEdit`, and `onPollTick` applies it after the unit passes and recounts the capacity, but nobody is told what happened. `setPortLines` takes two ready-made strings built from printf formats, and `exitRecorder` asks whether port 0's status text ends with "NONE". `folder_` has no setter. None of this suits a front end that should hold no rules of its own: it would have to know the array layout, poll a field, and parse display text.

I'm putting accessors in front of the per-unit values. `audioMode(unit)`, `varOffDelay(unit)` and their setters check the unit with a small `validUnit` helper. An out-of-range unit reads as 3 and 0, which are the same defaults the arrays start with, and a set on such a unit is ignored. The hardware settings can then change these values safely, and the engine uses the new values from the next record. For port lines, `setPortLine` takes a `PortLine` kind instead of text. It ignores an index outside the port range and clears the detail line. `PortState` keeps the kind and builds its `statusText()` from it. `noneLine`/`idleLine` delegate to the shared `portLine`, and the exit check compares the kind rather than a string suffix.

The list edit becomes a request: `requestListEdit(edit, done)`. The callback fires once. It runs with the tick's result when the edit is applied, and only after `showCapacity` so the requester sees the current list and figures. It takes the callback out with `std::exchange` before calling it, so a callback that requests a new edit doesn't clobber itself. If a second request replaces a pending one, the old callback must get `std::errc::operation_canceled`. An edit with empty `oldText` is not an edit, so its callback fires immediately with applied false. An edit that can't be applied yet stays pending and is retried every tick. `listEditPending()` lets a front end show that state.

`setFolder` lets the folder change mid-run. A call already recording keeps writing where it started. Because of that, the in-use list handed to `applyPendingListEdit` should include only open recordings whose `audioFolder` equals the current `folder_`. A file in the old folder is not at risk from an edit of the new folder's list. `listPath()` already follows `folder_`, so the list and log move with it.

Tests should cover these cases:
- the out-of-range unit defaults and ignored sets;
- `setPortLine` clearing the detail line and ignoring bad indices;
- the callback firing exactly once, after the recount, and not firing while the edit is still being retried;
- cancellation on replacement;
- the immediate not-applied reply for an empty `oldText`;
- a folder change leaving an in-progress recording in its original folder while new calls go to the new one.

The session's callers and anything else that touched the old public members need updating to the new calls.